Tests that delete one record straight from a list (a sample, station, task or lab result) still call the list's old delete directly. Those deletes now need a write admission, so the tests should remove records through the same gated path used for the single-record deletes in the test support.

The test support already offers deleteRows for a single Sample, Station, Task or LabResult. Each one goes through gated, giving the project or schedule database and the gated key for that record. The list deletes (DeleteSample, DeleteStation, DeleteTask, DeleteLabResult) now take a WriteAdmission first, so calls like Stations.DeleteStation("4_10") in the tests no longer fit. I am adding a matching set of deleteFrom overloads that wrap each list delete in gated. I am not handing a made-up admission to each test, because that would bypass the gate the tests are meant to exercise.

The task list belongs to the schedule database, so its gated call passes the database in the second slot. The task id is text, and bad keys like "x" or "12x" must still fail in the list itself. So I turn the id into a number with scheduleIDFromText(...).value_or(0) only to build the gate key, and pass the raw string on to DeleteTask. Callers need to be switched over, and the header needs SampleList.h. The existing DeleteTask tests should keep showing that bad keys fail and that rollback errors still prompt.